On the tools page, picking another tool in the list always destroys the current tool's editor form, even when that form has its own check and would refuse to close, for example because of unsaved or invalid input. The editor should get a say. If it refuses, the selection should stay on its tool and the form should remain open. Otherwise, switching tools should work as it does now.

Right now LBToolsClick takes the selected tool and then calls FreeEditorForm, LoadToolControls and ShowEditorForm. FreeEditorForm simply deletes FEditorForm, so any closeEvent the editor implements never runs and there is no chance to veto. The fix is to ask the form first with close(). If that returns false, I move the list back to the tool the form edits and leave everything else as it is. To do that I need to know which tool the open form belongs to, so I keep an FEditorTool pointer next to FEditorForm. ShowEditorForm sets it only when a form is actually created, and FreeEditorForm clears it.

Putting the row back with setCurrentRow would fire the click handler again, so I set FUpdating for that call and restore its earlier value with a scope guard, even on early return. I assume the handler already checks FUpdating, but that still needs a look. I skip the close check when the clicked tool is the form's own tool. If FEditorTool is no longer in FRowTools, I fall through and free the form as before. The test registers a form that refuses to close. It should check that the row snaps back to 0 and the same form stays. It should also check that once the form accepts closing, the switch goes through and the old form is no longer the editor form.